Two things a user relies on are not pinned down today. A string saved to the settings file should read back exactly as it was set, even when it begins or ends with spaces, tabs or double quotes, or is empty or a lone quote. Outer whitespace being trimmed or quotes being eaten would silently change saved text. Swapping to the second colour set should exchange every colour role with its partner, and swapping again should restore the original colours. I want both behaviours locked in so they cannot regress.

The settings store is written with IniSetString, rendered with IniText, read with IniParse and queried with IniGetString, which matches section and key names case-insensitively. A value with outer spaces or quotes is exactly the case a naive writer or reader gets wrong: a reader that trims whitespace or strips surrounding quotes loses data, and a writer that doesn't protect such values can't be read back faithfully. If the current code does either, it needs fixing before a test can pass. The test has to go through the file text and a fresh IniFile, not just the in-memory map, because the loss would happen there. Worth covering: empty, single char, leading or trailing space and tab, a fully quoted value, an empty pair of quotes, a lone quote, an unbalanced quote on either side, quotes inside spaces, and an inner space. Looking the key up with different casing from how it was set also checks the case-insensitive lookup.

For colours, SwapColourSets exchanges nine pairs of Settings members, such as bgc with bgc2 and cursor with cursor2. I list the pairs as pointers-to-member so each one is checked by the same loop. I give every member a distinct value, 0 to 8 for the first of each pair and 101 to 109 for the second, so a role swapped with the wrong partner or left alone shows up. A second swap should return every first-set role to its starting value.

Related reader tests elsewhere probably also need a look: mask files should take the same digit glyphs as board files, except for UTF-8.